The delimited file reader and writer mishandle two inputs. An integer field that holds "nan" is taken as a valid number, and rounding it is undefined. A text holding a double quote is written so that the field ends early and every later value shifts. Both should stay consistent.

Right now SiguienteEntero turns the token into a double with toDouble and only checks the ok flag. Qt accepts "nan" as a number, so ok is true and the NaN goes on to be rounded and narrowed to int16_t, which is undefined. I will also reject it when std::isnan(valor) is true and report ErrorFichero::TipoIncorrecto, the same as for any other non-number. That means including <cmath>. Infinities probably already fall into the range check that follows, but that still needs a look.

EntreComillas wraps the text in double quotes with no escaping at all. The format has no escape sequence, and on the reading side SiguienteTexto would probably close the field at the first inner quote. Adding an escape would mean changing the reader and the format itself, so I will replace inner double quotes with an apostrophe instead, which loses a little information but keeps the files readable. Tests should check that "nan" in an integer field gives TipoIncorrecto, and that a text with quotes round-trips with apostrophes and leaves the fields after it intact.